Across the movie player view and several other classes, every asynchronous callback (animation completions, scheduler posts, timers) repeats the same hand-written "is this object still alive?" capture-and-check. The player view and its controller also each carry their own copy of weak-delegate bookkeeping. The copies are noisy and easy to get subtly wrong, and each new callback adds another. I want one shared, uniform way to say "run this only if the owner still exists" and "hold this delegate weakly". Behaviour must stay the same: callbacks must never touch a destroyed object, and a destroyed delegate must read back as null.

Today, each deferred callback in KWMoviePlayerView copies `this` into a `QPointer<KWMoviePlayerView> self` and tests it. This happens in the scheduler post in rotateToFullScreen and in the animation completions of the hide/show control-view methods. The body then has to reach through `self->` for every member. The controller, WeatherDetailInfo, WeatherCircleView and VideoEngine::postLater follow the same pattern. Delegates are handled by a second idiom. setDelegate stores the raw pointer, dynamic_casts it to QObject, keeps a `QPointer<QObject>` guard and an `m_delegateIsObject` flag. delegate() returns null only when the delegate was a QObject and the guard has since gone null. The view and the controller each write this out in full.

The problem is not a crash. The liveness rule is restated by hand at every site, so a missed `self->` or a missing early return is easy to introduce and hard to spot. My plan is a small helper, `platform::guard(owner, callable)`, living in `platform/Guard.h`. It returns a callable that checks the owner is still alive before forwarding its arguments to the wrapped lambda. The lambda can then capture `this` plainly and read members directly. For delegates I plan a `platform::WeakSlot<T>` member. It takes over the dynamic_cast and guard logic and converts back to `T*`, so delegate() and setDelegate() shrink to inline one-liners in the headers. The out-of-line definitions in both .cpp files go away.

I am choosing a wrapper over simply tidying each lambda because the sites differ only in signature: no arguments for Scheduler::post, `bool` for ui::animate completions, `platform::Timer &` for timers. A variadic forwarding wrapper covers all of them with one rule. Guarding the whole callable also keeps the existence check separate from the real conditions that still belong in the body. In rotateToFullScreen, the `m_volumeGeneration == generation` test stays inside the lambda. It is a staleness check, not a liveness check, and must not be folded into the guard. The same applies to the controller's `if (!m_viewPlayer) return;`.

Edge cases need care. The wrapped callable must still be copyable or movable into whatever each API stores. For the repeating WeatherCircleView timer, it must be safe to invoke many times. VideoEngine::postLater now passes `this` rather than `self.data()` to NotificationCenter, which is equivalent only because the guard has already confirmed the object is alive. For WeakSlot, the old code kept a non-QObject delegate as a plain raw pointer. WeakSlot must preserve that, or the updated "forgotten when the delegate is destroyed" comment would overpromise. That behaviour still needs a look when I write it. WeakSlot's dynamic_cast needs the complete delegate type. That is probably why the controller header has to include KWMoviePlayerDelegate.h in place of the forward declaration. I also need to confirm the view header sees a complete KWMoviePlayerViewDelegate.

Beyond this file, the controller, WeatherDetailInfo, WeatherCircleView and VideoEngine get the same treatment, each adding the Guard.h include. VideoEngine can then drop its QPointer include. The private members `m_delegateGuard` and `m_delegateIsObject` disappear from both headers. The controller destructor's `m_viewPlayer->setDelegate(nullptr)` must still compile against the inline setter. The `tell` helpers that read delegate() should work unchanged through the implicit conversion, but I will check them.

Tests should pin down four things. First, a guarded callable is not invoked once its owner is destroyed, and is invoked with arguments forwarded intact while the owner lives. Second, a guarded repeating timer stops acting after its owner dies. Third, WeakSlot reports null after a QObject delegate is destroyed, returns the same pointer while it lives, and accepts an explicit reset to nullptr. Fourth, rotateToFullScreen still skips addVolumeConstraint when the generation has moved on.